Several test suites still start child processes by hand. One calls posix_spawn and builds argv and envp itself to drop JOURNAL_STREAM. Another forks and sets up stderr and the environment inline. Each then kills and reaps its own children. The shared forked-child helper cannot cover these cases today. It cannot point a child's stdout or stderr at a descriptor the test already has, cannot remove environment variables, cannot put the child in its own process group, and cannot start a program without also capturing its output. Comparing exit statuses in assertions is also clumsy. I want the helper to cover all of this so the hand-rolled process code can go.

Today ForkOptions offers only capture_output and a list of variables to set. ForkedChild runs a body with those settings and reaps the child, and Kill() sends SIGKILL to the single pid. The free function WaitForExit(pid, timeout) waits on any child pid. RunProgram execs a path and always captures its output, with a timeout. A test that needs stderr on its own pipe, stdout on /dev/null, or a variable removed has nothing to use, so it goes back to posix_spawn or a raw fork and handles killing and reaping itself. Those copies are where duplication and leaked children come from.

I'll add three things to ForkOptions. The first is unset_env, applied before env so a test can remove a variable and then set a new value for it. The second is stdout_fd and stderr_fd, with -1 meaning unused; the child dup2's them after any capture redirection and exits 127 if that fails. The third is own_process_group. With it the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) too, because a kill of the group could come before the child gets there. In that mode Kill() and the destructor signal the whole group. A new m_group member records this and has to follow the object through the move constructor and move assignment. I'll split the exec part of RunProgram into StartProgram, which returns a ForkedChild and takes ForkOptions. RunProgram then becomes StartProgram with captured output plus a timeout. The header comments need to say which path documents the "fresh process, 127 if it can't start" behaviour.

ForkedChild::Wait becomes WaitForExit, matching the free function, so a call reads the same whichever one it is. Running() has to call the new name, and so does every caller of Wait, which I still need to find across the tests. I'll reword the free WaitForExit's comment so it is for processes no ForkedChild owns, such as orphans reparented to a subreaper. That steers tests away from reaping a ForkedChild's pid by hand.

For assertions I'll add ExitedWith(code), KilledBy(signal) and ==/!= on ExitStatus. Equality compares exited first, then only the field that means something: the code when the process exited, the signal when it was killed. This way the -1 that KilledBy puts in code doesn't break comparisons. With the existing operator<<, gtest prints mismatches readably, for example EXPECT_EQ(child.WaitForExit(5s), ExitedWith(0)).

Tests should pin down several things. A removed variable must be absent in the child, and a removed-then-set one must carry the new value. stdout_fd and stderr_fd must route writes to the given descriptor. With own_process_group, Kill() must also end a grandchild in the group. StartProgram on a missing path must give ExitedWith(127). ExitedWith(1) must differ from KilledBy(1). The callers I convert next are the spawned monitor and the logging child. The logging child used PR_SET_PDEATHSIG; whether ForkedChild covers that still needs a look.